Mixing the breathing halo keeps a full-size, unscaled copy of the blended halo in memory, as large as the halo sprite itself. I want that cost cut to a few rows. The halo must still glow violet around the figure, brighter near the body than further out.

Today `mixHaloStep` blends `halo[0]` and `halo[1]` with `Sprite::drawBlend` into `unscaledHalo`, an image the size of `halo[1]`. It then draws that once, scaled by `Motion::haloScale(shownBreath)`, into `mixedHalo`. Mixing unscaled is worth keeping, because a plain translucent copy costs a fraction of a scaled one. So I won't blend straight into the scaled target. The only waste is that the intermediate holds the whole picture.

Instead I'll reuse one band image, `haloBand`. It is as wide as the halo and at most 64 rows tall, using `std::min` for short halos. I'll walk the halo top to bottom in band-sized steps. For each band, I shift the blend centre up by the band's top, draw, and place the band at the matching offset in the scaled painter. The last band can run past the halo's bottom, which is harmless because each band is filled transparent first. Seams between bands under smooth scaling probably need a look. `hideEvent` and `buildStaticSprites` must reset `haloBand` instead of `unscaledHalo`. The test should sample the red channel beside the body, 120 and 260 units left of the middle, and require the nearer pixel to be at least 18 redder. A band covering the sampled row that is misplaced or dropped would then fail the test.